Our shared test helpers (the sample base, temporary directories, the opened-base wrapper, the scripted mail server, the wide-string helper, the main-window shell and so on) live in a namespace called `testing` inside `zorel`. That name collides with GoogleTest's own `testing` namespace, so inside `zorel` any reference to GoogleTest's matchers or utilities is shadowed and confusing to read. Please rename the helpers' namespace to `test_support` everywhere, so both can be used side by side. No test should change what it checks.

Every test here reaches its fixtures through `testing::`. This mail dialog test uses `testing::SampleBase`, `testing::TempDir`, `testing::OpenBase` and `testing::ScriptedServer`. Other tests also pull in `W`, `ToldMessages`, `NumberedBase` and `Shell`, either fully qualified or through `using testing::...` declarations at the top of `zorel` or of its anonymous namespace. The code sits inside `namespace zorel`, and the helpers are probably declared as `zorel::testing`. Some of these suites are GoogleTest `TEST`s. Others are Qt test classes with private slots.

The trouble is name lookup. Inside `zorel`, an unqualified `testing::` finds `zorel::testing` first and stops there, so GoogleTest's `::testing` is hidden. The macros probably still work because they spell `::testing` in full. But anything written by hand, such as a matcher, an environment or a `Test` base class, would resolve to our helper namespace and fail to compile unless every use gets a leading `::`. A reader also cannot tell at a glance which `testing` a line means. That ambiguity is the real defect.

I could leave the name and require `::testing::` for GoogleTest everywhere. That puts the burden on every future test and is easy to forget, and the mistake shows up as a puzzling "no member" error. I could also move the helpers out of `zorel` to the top level, but then they would merge straight into GoogleTest's namespace, which is worse. A distinct name removes the clash at its source. `test_support` says what the helpers are and is unlikely to collide with any library. The change is purely mechanical: every qualified use and every `using` declaration switches from `testing::` to `test_support::`. `BaseWithAddresses` and the five slots in `MailDialogTest` keep their logic and their scripted server dialogues exactly as they are.

The edge cases are about completeness, not behaviour. I need to catch every spelling. That includes the fully qualified calls, the `using testing::X;` lines and nested uses inside arguments, such as `testing::W("Имя <z@w>")` passed into `BaseWithAddresses`. Any place that means GoogleTest and currently relies on `::testing` must stay untouched, so I should not replace the bare word blindly. The rename leaves the continuation lines of the multi-line `ScriptedServer` constructors a few columns out of alignment. That is cosmetic, and a formatter pass can tidy it.

Beyond these test files, the header (or headers) that declare the helpers must have their namespace renamed too. So must the helper definitions and anything else in the project that refers to them, such as the mail run, search, print preview, damaged-base and data-module tests. I still need to grep for any remaining `testing::` that points at our helpers, and check the build files in case a helper library name mirrors the namespace.

Since nothing observable changes, the test is the suite itself. Everything must compile with the new name, and every existing case must pass with the same expectations as before. That covers the settings surviving the ini file, the sending and skipping log, test mode redirecting to the test address, cancel offering the unsent recipients, and the port and time-out checks. Once the rename is done, a GoogleTest matcher used unqualified inside `zorel` should resolve to GoogleTest, which is the point of the change.